The search-box/grid keyboard hand-off behaves slightly differently on the list windows, the guest page and the sale page. On every one of them, Page Up/Down and the arrow keys in the search box should move focus to the grid. Typing a digit, a letter a–z or a Hungarian accented letter in a grid should jump to the search box and start searching with that character. Today only the list windows skip Ctrl/Alt key combinations and handle shortcut overrides. Users should get one consistent behaviour everywhere, and fixes should need to be made only once.

Right now three classes each carry their own event filter for the same job. ListWindow, GuestPage and SalePage each have one. There are also two identical character filters, ListSearchCharacter and SearchCharacter, and SalePage includes guestpage.h only to reach the second. The filters have drifted apart. ListWindow's version also reacts to ShortcutOverride so a window shortcut cannot steal the arrow keys. It honours m_enterLeavesSearch so that Enter in the box can move to the grid. It leaves grid keys alone when Ctrl or Alt is held. The guest and sale page versions do none of this. All three end the same way: focus the search box, set the character (or re-run the search if the text is already that character), and put the cursor at the end.

I'll move all of this into one small helper that works from the search box, a primary grid and a search callback. It has a way to register extra grids, which GuestPage needs for m_passGrid. It also has an Enter-leaves-box switch, which ListWindow needs. I want the shared behaviour to follow ListWindow's fuller version, so the guest and sale pages should gain the modifier check and the shortcut-override handling. I also need to check that the helper runs the search under the same error guard the old paths used (Guarded). The textChanged connections stay where they are.

SalePage is the awkward one. Enter in its product grid triggers aHozza, and the page still needs grid resize events to call layoutColumns. So SalePage keeps a reduced eventFilter that only looks at m_productGrid. It handles Resize, and for a KeyPress of Return/Enter it triggers the action and consumes the event. SalePage installs that filter after creating the helper, because Qt calls the most recently installed filter first, so the page sees Enter before the hand-off does. I'll leave a comment there, since reordering those lines would break it. In ListWindow, setEnterLeavesSearch becomes out-of-line and forwards to the helper. The eventFilter overrides, m_enterLeavesSearch and both character functions and their header declarations go away, and a searchhandoff.h include replaces the guestpage.h include.

Tests should cover the following:
- The character mapping: digits, a–z, the accented set, upper case lowered, and multi-character or other text ignored.
- Grid typing moves focus, sets the text, re-searches when the text is unchanged, and puts the cursor at the end.
- Ctrl/Alt combinations stay with the grid.
- Navigation keys leave the box, and Enter leaves it only when the switch is on and no modifier is held.
- A second registered grid also hands off.
- On the sale page, Enter in the grid still triggers aHozza.